Message and title numbers are defined in more than one place. The command-line parser keeps its own private copies of ids such as "parameter incorrect", "setting file not found" and "file does not exist". It also passes 301 as a bare number. Other modules copy the same ids again or use raw literals like 57344. Every text id should come from the one shared table, so a renumbered or retranslated message cannot drift out of step.

The command-line parsing code defines its own constexpr ids in an anonymous namespace: 61227, 61223, 61224, 302 and 61221. It also calls ConsoleMessage(301) with a comment giving the text. The shared text header already declares kParameterIncorrect and kArgumentsInvalid. Once it also carries kFileDoesNotExist, kNotConvertible, kSettingFileNotFound and kSettingFileIncorrect, these local copies duplicate it with the same values. I'll include engine_texts.h here and drop the local constants. For the four names the parser already uses unqualified throughout, I'll bring them in with using-declarations. That saves rewriting every call site, while each still resolves to the single definition. The "source not convertible" case gets renamed, so I'll reference text::kNotConvertible directly rather than add an alias. The 301 literal becomes text::kArgumentsInvalid.

The same cleanup applies elsewhere. The converter keeps private kNotALog and kNotConvertible. Startup keeps kRegistryFailed and repeats 57344 for the application title, and so do the main frame and the window conversion UI. Those all move to text:: names, with kNotALog, kRegistryFailed and kAppTitle added to the shared table. The values must stay exactly as they were, so behaviour should not change. A test could check that a bad parameter, a missing setting file, a non-existent source and an unsupported extension each still produce the same message text as before. It could also check that a failed setting-file load still reports "Arguments invalid!" and returns 1.